When a vCard in UTF-8 holds a name with letters the host's OEM code page lacks, for example Turkish, Greek and Cyrillic in one name, the import reduces it to the OEM form. The letters the page cannot hold are lost before the name reaches the phone. Such names should arrive on the phone with every letter intact, including the " (2)" variants made for extra numbers.

Today the vCard reader turns FN and N into OEM strings right away through ToOemLine. SCard stores those strings, and ContactFile keeps only OEM names. Any letter the code page cannot hold is already gone before anything is written to the phone. Widening every name everywhere would touch too much. So I keep the OEM name as the primary form and carry the UTF-16 name next to it only when the round trip WideToOem then OemToWide does not give the same text back. Names the page holds fully then look exactly as they do now, with an empty wide form. The cleanup (newlines and tabs to spaces, trimming the ends) moves into a OneLine step on the wide string. SCard keeps wide strings, and the cut to kLongestImportedName happens before the conversion.

ContactFile::AddName takes the optional wide name. At appends the " (n)" suffix to the wide name as well, and Contact gains a third field for it. The code that writes, moves and exports contacts probably needs to use that field and still needs a look. In the read test, one UTF-8 card should carry a name mixing Turkish, Greek and Cyrillic with two numbers. The expected wide name there is filled only where the round trip fails, and it must include the " (2)" suffix.